The window-placement type in the end-to-end test support is a hand-written struct with its own equality operator. That is more code than a plain bundle of four pixel numbers needs. It should be simpler to keep up, and tests should still be able to compare places and print them.

Today WindowPlace is a struct with four named ints (x, y, width, height) and a hand-written operator== that compares them field by field. Any other comparison is missing, so the desktop window test writes its loop check as !(game.windowPlace() == place). I plan to replace the struct with an alias for std::array<int, 4> and document the order x, y, width, height in the comment. That gives ==, != and ordering for free and removes the custom operator. The header then needs <array>.

The cost is that the named fields go away. GameSession::placeWindow has to index place[0] through place[3] when it builds the xdotool windowmove and windowsize arguments. Any other code that reads .x or .width, or builds a place with designated or named members, also needs a look. Brace initialization with four ints still works. A test should pin down that a window moved and resized to a given place reads back equal to it. The reaches loop can then use != directly.